The fuzz harness, like several other sources, tests and benchmarks, no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter wants them. This makes every formatting check noisy, and it clutters unrelated reviews with whitespace churn whenever someone runs the formatter on a file they touch. The whole tree, this harness included, should be brought back in line with the configured style. Nothing the code does may change: the harness must build and behave exactly as it does now.

The harness splits the fuzz input at a coordinates marker and writes the data bytes to a file, gzipped or plain depending on flag bits. It writes the coordinate bytes to a second file, then runs the listing, all-sample, frequency, pairwise and isolation-by-distance analyses and concatenates their text. None of that logic needs touching. What needs fixing is layout. In write_file, the gzip guard puts the null check and the gzwrite call on one line, and that line probably overflows the limit, which looks like 120 columns. The set_table_text plus loci_table_rows append also overflows.

Other statements fit but are wrapped the way a person would wrap them, not the way the formatter does. The isolation_by_distance call in analyse_small breaks inside its argument list, and the formatter prefers a break after the equals sign with the call kept whole. The coords_bytes ternary is the opposite case: the formatter keeps the condition on the first line and aligns the false branch under the question mark. So some lines get longer and some get shorter. That only makes sense if the formatter's output is the single source of truth and nothing is wrapped by hand.

I could wrap only the lines that overflow and leave the rest alone. I would rather run the configured formatter over every touched file and accept exactly what it produces. Any hand choice will just be rewritten the next time someone formats the file, and that is the churn I want to end. The same run reflows the other files as well. It reflows a benchmark call to isolation_by_distance, a loop body in the tally columns helper, and the append_row and append_table_rows signatures. It also reflows a set_rows declaration, the parallel_for forwarding lambda, a test's pairs_of call with an inline lambda, the trailing comments in SampleSummary, and the section title constants. These belong together because they come from one configuration.

The risk is any change in meaning, so I want to check the reflows that reshape expressions. The write_file condition must keep the same short-circuit order: null file, then gzwrite only for non-empty bytes, then gzclose, then abort on any failure. The ternary must keep the npos test and the substr offset past the marker. Splitting a string constant across lines must not change its bytes. Every statement I check keeps its tokens and only its whitespace moves.

To pin this down, the tree should build cleanly, and the existing tests and the fuzz target should behave as before. The durable guard is a formatter dry run that fails whenever a file differs from its formatted form. With that in place, the files that follow the style now stay that way.